The type that describes a scanner record (its command word, where its settings start in a reply, its field kinds and how many link fields follow) is named a "spec", which says little about what it holds. Readers of the command-building and reply-checking code should see from the name that it is the record's layout. The protocol behaviour must stay exactly as it is.

The command helpers take a RecordSpec. ReadCommand joins the record's word and the index with a comma. SetCommand appends every field after that. ReplySettings checks that the reply starts with the word and has at least replyOffset + fields.size() + links entries. It then checks each setting against its kind with FitsKind, or fills *why. ReplyLink reads the entry after the settings, or returns an empty string. Every one of these only reads positions, field kinds and the word, so the object really is a layout. I want to rename the type and the parameters. I'd rather not add an alias beside the old name, because two names for one thing would leave the vagueness in place.

The rename spreads beyond this header. The definitions, FieldLabel, the planner helpers NeedsSet, SetFields and SetCost, and the MemoryReader calls all need it. The accessors such as TrunkSpec, BandPlanSpec, SystemSpec and GroupSpec probably want matching names too. Behaviour must not move. Tests should still pin the exact command strings, the needed-field count, the *why texts and the empty link past the reply's end.